When a table is missing, the start-up error box shows SQLite's own wording ("no such table: tab_Settings"), which does not match what the program showed against SQL Server. The message should read "Invalid object name 'tab_Settings'." after the error number, as users and support expect.

Today the start-up test drops tab_Settings from ZELAdminConfig, runs main, and expects the last message box to read "-2147217900 : no such table: tab_Settings", with vbOKOnly style and the title "Quorvel". The error number already matches the one the application reports. The text after it, though, is SQLite's native message passed through as is. The data layer is probably moving to SQL Server's wording for a missing object. The same wording shows up where other windows report refused statements, such as the invoice bookings and ND search tests, and the connection tests for a table missing from the connection's own database.

Because of that, this test only needs its expected prompt to become "-2147217900 : Invalid object name 'tab_Settings'.", with the quotes and trailing period exact. The style and title expectations stay the same, and so does the check that a message was shown at all. The test should keep pinning the whole string, so that any change to the wording or the number format is caught.